Some of the test sources no longer match the project's clang-format style. An include is out of alphabetical order, a few calls run past the column limit, and trailing comments sit at mismatched columns. A formatting check or a format-on-save pass would rewrite these lines, which adds noise to unrelated edits. The test files should come out unchanged when run through the formatter.

In the journeys test, `<QScrollBar>` is included before `<QScreen>`. Sorted includes want QScreen first, since "Scre" orders before "Scro". In `zoomInAndEdit`, the `fourTimes` declaration is one long line, probably past the column limit. The `ensureVisible` call is wrapped so that the two coordinate arguments sit on separate lines, where the formatter would pack them onto the first line and move `100, 100` to the continuation. The zoom test has the same kinds of drift. `dragFrom`'s signature is too long. The trailing comments on the `m.click` calls are aligned inconsistently. A `QCOMPARE` of a `QStringList` is broken in a place the formatter would not choose.

I am fixing this by running the formatter over these files rather than tweaking the lines by hand or loosening the style config, so the result is whatever clang-format itself produces. I should also check that the comment alignment near `m.click(QPoint(300, 5))` ends up as the tool wants it. None of this changes behaviour. No new test is needed, and the existing suites should pass as before. The real check is that the formatter now leaves these files untouched.